The tile viewer only picks up the failed-tile list. The tiles that a verify pass found damaged, not images, or missing don't show up on the map, so they can't be selected and fetched again. The viewer should read the verify's list that sits beside the project, show those tiles as damaged, and keep following the list as it changes.

Right now ReadFailedTiles is hard-wired to area.failedList. It returns nothing when that file is absent or can't be read, and otherwise turns each "path|url" line whose file's name is a tile of the area into that tile. The verify's output is a list in the same format, so the cleanest fix is to pull the parsing out into ReadListedTiles, which takes the list's path. ReadFailedTiles then becomes a one-line wrapper and keeps its behaviour. I'd rather do that than copy the parser. The verify list's location belongs in one place, VerifyListOf, so the session and the tests can't disagree. It's NAME_verify.ftl in the folder that holds the failed list.

Around this, the grid needs a damaged bit that clears when a tile is rewritten, and a way to select the listed tiles. The session has to read the verify list at start and whenever the watcher reports it changed. A test should check that the verify list's path sits beside the tile folder, and that a listed stored tile shows as damaged while a listed missing one stays missing.